The extension check that decides whether a file counts as text is written out by hand, and the catalogue builder has its own copy of the same lower-case-and-compare loop over a table. I want that logic in one place, so the two lists of accepted extensions stay easy to read and cannot drift apart in how they match.

Today isTextType lower-cases the result of extensionOf with lowerAZ, then walks the constant array kTextTypes of eight extensions and compares each in turn. isAcceptedType in the catalogue builder does exactly the same against kAcceptedTypes, which has eleven entries. The only difference between the two is the list. I will put a single hasExtensionAmong in the strings header. It takes the path and an initializer_list of lower-case extensions, so each caller passes its list inline. That lets both arrays go, along with the array includes. A shared constexpr table would still need the loop copied, so it is the weaker choice. appendUtf8 moves into the same header, since it is generic too.

Behaviour has to stay exactly the same. An upper-case name such as INDEX.HTML must still match. A file with no extension must match nothing. Only A to Z is folded, as lowerAZ did before. A test should cover a mixed-case hit, a miss such as .gif for isTextType where isAcceptedType does accept it, and a name with no extension.